Art, Layer, DocumentView and Cursor each keep their own hand-written copy of the same reference-counted, registry-backed record handling. That covers creating a fresh record, adopting a host object by handle, sharing on copy, releasing and unregistering on the last drop, and assignment. The copies have already drifted apart in small ways, such as the order of steps in assignment and whether removal checks that the registry entry is really this record. I want DocumentView, along with the others, to follow one common behaviour, so that a fix to ownership or registry handling applies everywhere and the wrappers cannot disagree.

DocumentView currently builds its record with a local freshRecord() at one use. The adopting constructor reads the view handle from the caller's object. If there are no globals or no handle, it deletes the object and nulls the caller's pointer. If globals->documentViews already holds a record for that handle, it discards its own fresh record. It deletes the caller's object only when that object differs from found->impl, then shares found. Otherwise it fills handle and impl and inserts itself. dropRecord decrements the count. On zero it removes the registry entry, but only if the entry is this very record, and then deletes it. Assignment bails out when globals are gone or either side is null. Otherwise it drops its own record before taking the other's.

Layer and Art carry nearly the same code, keyed on different registries and handle fields. Cursor does its own variant keyed on an id. The copies differ in small ways. Layer's assignment bumps the shared count before dropping, while DocumentView's drops first. Cursor's destructor removes by id without checking that the entry is its own container. That drift is the real problem, because every ownership fix has to be made four times.

I'm going to pull this into one class template. It is parameterized by the record type, a member pointer to the registry inside PluginGlobals, and a member pointer to the key field. It offers fresh, adopt, share, release and assign, plus lower-level pieces like enter and shareRegistered for callers such as Art's handle constructor and Cursor. Art also needs a hook after adoption to build its kind parts. A common base class for the records would also work, but member pointers let Cursor key on id and the others on handle without touching the record layouts. DocumentView then reduces to one-liners, and its constructors pass the view handle into adopt, or null when the pointer or object is missing.

The edge cases have to survive exactly. These are a null impl pointer, a null object behind it, a null handle, and absent globals. The case where the registry already holds the same impl must not delete it. A different impl must be deleted and the caller's pointer nulled. Copying from a moved-from or null record still yields a fresh one. Release must null data_ and only unregister when the registry entry matches. I need to check that assign handles self-assignment and the absent-globals case the way the old code did. DocumentView's destructor stays as it is, calling dropRecord unconditionally.

Tests should cover a few things. Adopting two objects for one handle shares a single record, deletes the second object and nulls its pointer. Re-adopting the same impl leaves it alone. The registry entry disappears only after the last holder goes. Assignment between distinct records moves the counts correctly, and self-assignment is a no-op.